The ports option takes any item it is given. It reads the leading number of the item and treats a trailing "s" as TLS. So "127.0.0.1:0" makes the server listen on port 127 on every interface, and junk like "0x" or "0ss" is quietly accepted. A malformed or out-of-range port item should stop start-up with a clear "bad port" error.

In set_ports each item from split_option_list goes through std::atoi, and the TLS flag is just item.back() == 's'. atoi stops at the first non-digit, so anything after the leading number is dropped. An address-style item turns into an unexpected port, and an item like "s" alone gives port 0 with TLS set. I want each item checked before it is opened. I count the leading decimal digits with strspn. The item must be all digits, or those digits followed by exactly one 's'. There must be between one and five digits, and the value must not exceed 65535. Limiting the digits also keeps atoi from overflowing on long strings.

Anything else calls elog_fatal with "bad port: [item]". That matches how the other start-up errors work, rather than calling cry and skipping the item. Tests should check "127.0.0.1:0", "0x", "0ss", a lone "s", and 65536. Valid inputs like "0" and "0s" must keep working, "0s" still failing later because no certificate is set.